The sources in this serial-port dispatcher and the code around it are formatted by hand, and the style is not consistent. Some `case` labels sit on one line with their body and others do not. Short `for` loops are written on one line. Long lambdas and expressions are wrapped in different ways, and trailing comments are aligned by eye. Every edit therefore pulls in unrelated whitespace churn, and a format check against the project's style would flag these files. The files, including the tests, should match what the project formatter produces, with no change in behaviour.

The dispatcher file is correct but drifts from the formatter in a handful of recurring patterns. `Upper`, `StatusCheck` and `ArmStatusTrigger` put `case X: return Y;` or `default: break;` on a single line. Loops such as the reset of `slot.matched` in `Scanner`, the retry loop in `StatusPass`, and the per-element reads and writes in `SaveTriggers` and `RestoreTriggers` are one-liners. The predicate passed to `freed_.wait_for` in `WaitFreed` and the `stop =` condition in `Deliver` are wrapped by hand. The comment on `proc` in `Listener` is not aligned with the comments above it. None of this is a defect. It just makes each real edit noisier than it should be.

I want the formatter's output and not hand edits that only approximate the style. Fixing the spots by eye would leave the same drift to return with the next edit. Running the tool over the whole tree gives a reproducible baseline that a check can enforce. So I reformat every affected file in one pass: the port object's `PortOpen` and `HandleNotice` switches, the status-kind constants header, the `NoticeWindow` type aliases, and the dispatcher tests. Splitting the pass by file would leave a mixed state in between.

The main risk is that reformatting silently changes meaning. The one place I check closely is the empty scope that takes `rec.input_mutex` and drops it right away, before `rec.input_cv.notify_all()`. It appears in both `MoveBytes` and `FreeRecord`. That brief lock is there on purpose: a reader that has checked its condition but not yet started waiting cannot miss the notify. The formatter folds the block onto one line as `{ std::lock_guard lock(rec.input_mutex); }`. It is still its own scope, so the guard is still destroyed before the notify, and the ordering is unchanged. I keep the braces and do not let anyone "tidy" them away.

Some of the tool's output is ugly. `kStatusLineError` gets split so that `2;` lands on its own line, followed by its long trailing comment. In the `DataTriggersMatchAtTheRightCharacters` test table, the cases are packed several to a line, and the comment "a repeated beginning is still found" is broken across two lines. The `pump_until` call in `EachPortKeepsItsOwnAvailPosition` also wraps oddly around its streamed message. I accept these as the tool emits them rather than adding format-off markers, and I confirm that the brace-initialised `cases` entries keep their order and values. Those comments can be shortened later in a separate edit if they bother anyone.

No logic, names or signatures change, so nothing outside formatting needs updating. I still give the touched code a look for anything that relied on layout, such as macros with line continuations. These files probably have none, but I want to be sure.

For verification, the tokens in every changed file should match before and after. The project should build cleanly, and the existing dispatcher tests should pass unchanged, since they exercise the same paths: avail ordering, held notices, per-port positions and data-trigger matching. A formatter check run on the tree afterwards should report nothing to change. That check is what keeps the files in this state from now on.